The HTTP client only accepts plain "http" URLs, so scripts cannot reach "https" servers at all. It should accept "https" for both a script's URL and a redirect's "Location", and apply the configured TLS settings to every request it sends. Credentials must stay tied to the script URL's scheme, host and port, and a redirect from https to http should be refused with an HttpError.

Today `originOf` builds the credential origin from the lowercased host and the port only. Its comment relies on the scheme always being "http". The URL policy's `checkSendable` also insists on an "http://" prefix. Once "https" targets are accepted, that assumption fails. An http URL and an https URL with the same host and port would count as one origin, and credentials set by the script could follow a redirect across schemes. I want the origin to match libcurl's own rule: scheme, host and port. The scheme is the part of `target.url` before the first ':'. This relies on the resolved URL having a normalized, probably lowercase, scheme, and I still need to confirm that in `resolveHttpUrl`. `HttpSettings` and `HttpRequest` each get a TLS policy. `operate` copies it onto every request, redirects included, the same way the timeouts are copied.

For redirects, every hop after the first checks the previous URL against the new target before anything is sent, and a move from https to http throws. http to https stays allowed. The public comment on `get` should mention this refusal. Tests should cover four things. Credentials are not sent after a same-host, same-port redirect that changes scheme. An https to http redirect fails with HttpError. An http to https redirect goes through. The TLS settings reach the transfer on every hop.